The small status texts on the remote window, such as the frames-per-second and bytes-per-frame figures, change about once a second, and they sit over the live picture's window. Each new figure currently repaints the window behind the text as well as the text itself. That means the live picture is redrawn every second for nothing. A new text should repaint only the text control. An emptied text should still let the window behind show through. Every style must look exactly as it does now, to the pixel, including after a text or font change.

Today `SetText` skips an unchanged text and otherwise stores it and calls `update()`. `paintEvent` fills the whole rectangle in the style's colour and then calls `drawText`: centred for styles 1 and 2, with style 1 drawing a black pass and a white pass one pixel lower and to the right, and left-aligned and vertically centred for the default style. The control never tells Qt that it covers its own rectangle. So every `update()` makes Qt paint the parent under it first, and here that parent is the live picture's window. `drawText` also lays the string out again at every paint.

My fix is to set `Qt::WA_OpaquePaintEvent`, since every style already fills `rect()` before drawing. The attribute only holds while there is a text: `SetText` switches it off for an empty string so the window behind shows again. While I'm in here, I want to lay the text out once per text rather than per paint. I'll keep a `QStaticText` next to `m_text`, set to plain text format so a figure containing markup characters is not read as rich text. I'll also cache its advance width. `SetText` and a `FontChange` in `changeEvent` both reset that cached width. Simply keeping `drawText` would fix the repaint but not the repeated layout.

The risky part is placement. `drawStaticText` takes a point, not a rectangle and flags, so I have to reproduce where `drawText` puts a single line. The helper will centre horizontally when `Qt::AlignHCenter` is set and use the left edge otherwise. It will centre vertically using `QFontMetricsF::height()` and keep fractional pixels. It is called once per pass, so the offset rectangle of style 1 still works. I'll take the metrics from the painter's font, which is probably the widget's font.

Tests need a parent window with an event filter counting its paints. Two changed figures should cause no parent paint, and an empty text should cause at least one. A second test should render each style against a reference image drawn with the old `drawText` calls, using the control's font and the same colours. The reference should cover more than one text, including one with umlauts, so that a stale cached advance after a text change would show up as differing pixels.